The weekly-cycle tests still set up and check game state by reaching into the match screen's labels and the season screen's hidden list boxes. They write the competition name and the round number straight into header captions, and they look up the league's next opponent in a list box. The match and season screens are moving their state into career data, so these tests now break or stop testing anything real. They should set and read that state through the career data and the shared test helpers, and keep checking the same behaviour as before.

Right now these tests get the match screen by reference from `t.match()` and change it directly. `SpecialMatchWeekKeepsTheLeagueMatchday` writes "Partido de copa" into `m.Label2[0]` and keeps a `store` reference to `*g.Form3` only so it can compare `nextMatch.opponent` with `store.List3.list(leagueOpponentIndex)`. `TheVerdictFollowsTheLeagueMatchOfItsMatchday` writes the round into `m.Label2[1]`, either as a fixed string like "3" or as `std::to_string(c.counter)` when the case's header string is empty. Each of these assumes the game reads its own inputs back from the widgets.

That assumption no longer holds. The neighbouring test files already take the league's names and strengths from `g.career.leagueTable.seasonOrder` and the nation pools from `g.career.pools`. They set the own side, the opponent and the opponent strength through `testing_support` setters instead of through `Label2` captions. `t.match()` now probably returns a `testing_support::MatchParts` by value, as the league-round fixture declares it, so binding it with `auto&` no longer compiles. I switch every `auto& m` that is still used to `auto m`, and drop the one in `TheVerdictFollowsTheLeagueMatchOfItsMatchday`. The uses that remain, such as `m.Label2[0].caption()`, `m.Command1.caption()` and `m.toran.setCaption`, still go through it, so the parts object probably holds handles to the real widgets. I include the match view header and `support/match_parts.h` in place of the match screen header.

I could keep writing the captions and hope the game still reads them. But if finishing a week now takes the competition and round from career state, the old writes would do nothing, and the verdict cases would quietly test the wrong thing. A helper that writes the state the game actually reads is the right approach, and it fits the existing `SetVenue` and `SetScore`. So I use `testing_support::SetCompetition(t.g, "Partido de copa")` and `testing_support::SetRound(t.g, …)`. For the opponent check I compare against `seasonOrder.names.at(leagueOpponentIndex)`, and the `store` reference goes away.

The round is a number, so the case table's `header` field changes from a C string to an int. 0 stands for "use the counter", which matches the old empty-string rule. The "national match" case keeps header 3 while its counter is `kVerdict`. That gap matters: it shows a national match on the verdict matchday gives no verdict. The other cases use the counter, so the header and `week.matchday` agree. The case "no qualification" still uses `kWorldCup` and expects no message. The use of `.at()` on the season order means a bad opponent index fails loudly instead of reading past the end.

Nothing else in the tests should change. The expectations stay as they are: matchday 7 after the cup week, the kind back to League, the "Jornada"/"7" header, one or zero messages in `t.rig.messages`, and the opponent differing from the one before. The `SetCompetition` and `SetRound` helpers need to exist in the support code next to the other setters, and that still needs a look, including whether their signatures take an int round.

What the tests should pin down stays the same. A cup week doesn't advance or lose the league matchday, and the next league opponent comes from the season order. The qualification verdict fires only for a league match played on exactly the verdict matchday of a qualifying competition. A national match, a neighbouring matchday, or a non-qualifying tournament give no verdict.